The file helpers that watch for outside changes judge a file only by its device, inode and size. If someone rewrites it in place at the same length, we do not notice, and we go on appending to a file that is no longer the one we loaded. I want such an in-place change to be caught too. I also want a cheap way to ask what a named file currently is, without opening it for reading, and a way to write a brand-new file that never overwrites one that is already there.

Right now `IdentityOf` builds a `FileIdentity` from `st_dev`, `st_ino` and `st_size` only. After a successful append, `AppendToFile` does not look at the file again. It just adds `tail.size()` to `expected.size`. That works only because the size is the one field an append changes. My plan is to add the last-modified time to the identity, as `st_mtim` seconds times 1000000000 plus nanoseconds. Once the time is part of the identity, the running size update is wrong, because the append also changes the time. So after `fdatasync` I `fstat` the open descriptor and take its whole identity as the new `expected`. A failing `fstat` becomes the returned error, and `expected` is left unchanged. That no longer describes the file as we left it. I fetch the time rather than work it out, since only the system knows what it wrote. On filesystems with coarse timestamps, a same-size rewrite within one tick could still slip through, so the time check is best effort.

For asking about a file without reading it, a plain `stat` is enough, and it follows links. `ENOENT` means the file is missing, which is not a failure. Any other errno is reported as the error.

For the new-file writer I use `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name, or a link in its place, is never written through. `EEXIST` is reported separately, so a caller can try another name. I use `fsync` rather than `fdatasync` here, because the file is new and its metadata matters as well.

The header struct needs the new field, and the Windows side needs the same behaviour. Callers that compare identities probably need a look. Tests should show that a same-size rewrite changes the identity, and that after an append `expected` equals what a fresh status query reports. They should also show that creating over an existing file reports `exists` and leaves its bytes alone, and that a missing name gives `missing` with error 0.